The download worker decides which buttons and grid the window enables, naming them directly. Its list size also counts the grid's header and empty last row. The worker should only report what happens in a run and the list's real entry count. The window should decide what that means for its controls, so engine code no longer depends on widget names.

Today the worker host interface has setControlEnabled(WorkerControl, bool), where the enum names Button4 to Button7 and StringGrid1, plus scrollListToTop. It also has listRowCount, which returns the raw grid row count. The test host fakes that count as rows plus 2, so the worker must subtract the header and trailing empty row itself. This class forwards every host call, so its declarations must follow the interface. I am replacing setControlEnabled and scrollListToTop with run events (work started per mode, row taken, row done, link done, stop cleaned up, stopped between rows, list ended) and renaming listRowCount to listSize, which excludes the extra rows. I could have kept setControlEnabled and only hidden the enum, but the worker would still be encoding UI policy.

The implementation (probably ProgressThrottle) must flush before each new event, as its other forwarding methods do. That way pending progress lands before controls change. MainWindow, RecordingHost and the worker call sites all need updating. Tests should pin the order of events per mode and check that listSize no longer includes the +2.